The report-printing code and its tests have drifted from the project's clang-format style. Several lines run past the column limit. The continuation backslashes of the skip macro in the PDF print test no longer line up. One include is out of order, one loop body is indented wrongly, and a table of trailing comments in the layout test is misaligned. Running the formatter over these files produces a diff, which makes later reviews noisy. The files should come back clean under the formatter, with no change to what the code does or what the tests check.

Today the PDF print test has many lines longer than the column limit. These include the Landscape helper's QPageLayout construction, the byte-offset computation in InkShares, the pdftoppm command in StartupReportAsPdf, the rowTop computation, the EXPECT_LE message in the column-edge test, and the MakeReportPreview call in the preview test. The SKIP_WITHOUT_POPPLER macro also has trailing backslashes in a column that is too far left for its longest line. That line holds the GTEST_SKIP message, and it pushes past the aligned backslashes, so the formatter wants to move them all. None of this changes behaviour. It simply isn't what the formatter emits.

The cause is probably edits made without running clang-format afterwards. The same drift shows up in the files that go with this one. In the printing source, QPaintEngine sits after QPointer instead of in sorted order. DrawPage's signature, ReportPdfPageLayout's margins and the ZorvaError throw in PrintReport are all too long. The header's WriteReportPdf declaration overflows the limit. In the layout code, an early return in BreakAt is too long, the skip in ClearOfColumnRules is indented two spaces too deep, and the PlaceFitted call needs rewrapping. In the layout test, the trailing comments of the HeadingsKeepClearOfColumnRules case table are aligned to a wider column than the entries now need.

I will run the project's formatter over these files and keep its output as it is. The alternative is to wrap lines by hand or to add format-off markers around awkward spots such as the macro. Hand wrapping would only drift again the next time someone formats. Exemption markers would hide the macro from the style for no gain, since the formatter handles the aligned backslashes fine once it is allowed to realign them. I also won't refactor anything, such as pulling the pdftoppm command into a local or shortening the message strings. That would mix a behavioural edit into a pure style pass and make review harder.

Some details need care. String literals must stay intact. The ZorvaError message should only move to its own line, not be split, so the text a user sees is identical. The GTEST_SKIP message is already two adjacent literals, and it keeps its wording. The EXPECT_LE stream only breaks between operators, so the failure message reads the same. Reordering the QPaintEngine include is harmless because Qt headers are self-contained. Reindenting the continue in ClearOfColumnRules changes only whitespace inside the loop; the condition `r.Bottom <= y || r.Top >= y + cell` stays as it is.

Nothing else should need to change. No identifiers, signatures or default arguments move. WriteReportPdf keeps its defaults of ReportPdfPageLayout() and kReportPdfDotsPerInch, and only the wrapping of the declaration differs. I should still confirm that the formatter configuration in the repository is the one these files are expected to follow. I should also check that no other files under the report code are left unformatted, so the tree ends fully clean.

No new test is called for, because behaviour does not change. What I need to confirm is that the existing report layout and print tests build and pass exactly as before. On machines without poppler-utils, the PDF tests must still skip with the same message. Finally, a second formatter run over the touched files should produce no changes. That second run is what pins down the outcome.